The receive test that feeds a table of cases (names already in the inbox, names no file should carry, peers seen for the first time) checks each kind of outcome in its own branch. Each branch asserts a different subset: refused cases never check that files already in the inbox are left untouched, and the stored case never looks at the error text. I want every case held to the same full set of checks, whatever the outcome, so no expectation is silently skipped and the test reads as one rule rather than three. Behaviour under test stays the same.

Today the loop body splits three ways. If `c.newDevices` is set, it expects status 1, the "refused, a new peer needs a terminal to confirm the code, or --yes" message, a non-null send error and an empty inbox. If `c.storedAs` is empty, it expects status 1, "refusing the resource name", `ZNFPeerError::InvalidName` and an empty inbox. Otherwise it expects success, the bytes under `storedAs`, each name in `c.existing` still holding "older", and one file more than existed. So the "older" check and the file count relative to `existing` only run on success.

I'll compute one flag, `stored`, true when `storedAs` is non-empty and the peer is not new, plus the expected message. Every expectation then follows from it: status 0 or 1, the error contains the message (an empty string when stored, which always matches), `sent->isNull()` equals `stored` with `sent->description()` as context, the code is `InvalidName` whenever it is neither new nor stored, the `storedAs` path holds the bytes or reads empty, every existing file still reads "older", and the count is `existing.size()` plus one only when stored. I prefer this to adding the missing checks into each branch, which would repeat the same lines three times.

Edge cases: when `storedAs` is empty, `filePath` of an empty name gives the inbox directory itself, so I need to confirm `readFile` returns an empty array for that rather than failing. A refused case that carries existing files now counts them instead of demanding an empty inbox, which is the stricter and more accurate rule. Alongside this, the shared test support gains a `nextFrame` helper and `PeerPair` initialises its recorders in-class, so other tests can drop their own `readRawFrame` calls.